The headless test file's comments are longer than they need to be. The note on the kept-alive show's size and the explanation of the intro's 300 frames take more lines than they should. Tighten them so the tests read quickly. Test behaviour stays exactly as it is.

Two comments in this file run long. In the test where starting again releases the show before, a one-line comment sits above the check that memory in use stays under before plus 16 KB. It says a show kept alive holds its models, textures, scene and player, over 600 KB. Above TheIntroLasts300Frames, a two-line comment explains that the music starts after exactly the intro's frames and adds a parenthetical about a shorter intro starting it early. The other test files are getting the same tightening, with rambling headers shortened and tables folded together. So here I keep only the point each comment makes.

For the memory check, I move the note to the end of the EXPECT_LT line. It only needs to say that a kept show holds over 600 KB, which is why the 16 KB margin is meaningful. For the intro, I keep "exactly the intro's frames, counted from the show's first frame" and drop the parenthetical about a shorter intro, since "exactly" already covers it. No assertion or bound changes, so the tests pin down the same things as before.